When game data is unloaded, the room table is not freed with the other per-data tables. Its memory probably leaks, or it lingers into the next load. Room data should be released at unload alongside paths, timelines and the other tables tied to the data's lifetime.

The code keeps two ordered tag lists. kResetOrder covers tables reset between runs and already includes "ROOM". kUnloadOrder covers tables freed with the data at unload, and its comment says the objects go earlier in shutdown. Right now kUnloadOrder holds only PATH, TMLN, EMBI, TGIN and TXTR, so the room table is reset but never freed. I will put "ROOM" in kUnloadOrder after TMLN and before EMBI. That matches its place in kResetOrder relative to those tags, where it comes after TMLN and OBJT and before EMBI, TGIN and TXTR. Keeping TXTR last is probably deliberate if rooms or other tables hold references into texture data.

I still need to check that the room entry found through FindEntry has an unload handler that tolerates being called, including when no rooms were loaded. I also need to confirm that nothing touches room data after this point in shutdown. A test should load data, unload it, and confirm the room table is empty and its memory is released. It should also check that a second load and unload cycle works without a double free.